The seabed depth sweep is still a set of empty placeholders, so the chart shows no depth numbers and the depth export, edit, empty and backup actions do nothing. These should work for real, and the sweep's modes, now bare numbers, should be readable wherever they are used.

The sweep takes its mode as a plain int32_t. The only explanation lives in comments such as "Where mode 1 writes: the 3D export's point file". The placeholder ExportSeabed(TForm1&, int32_t) and FlushSeabedTile are due to be replaced by working code. That code will be wired through a seabed hook, set up at startup and cleared when the program stops. Once several call sites branch on these numbers, bare literals become hard to check. So I name the five modes in the header: points, draw, edit, empty and backup, numbered 1 to 5.

I use inline constexpr int32_t rather than an enum class. Mode travels as int32_t through the existing signatures, and an enum class would force casts at every boundary. The values must stay equal to the numbers the comments already use, so mode 1 remains the point file. The draw mode paints depth numbers by the thousand, which is why the label picture cache becomes general. Tests should pin each mode to its behaviour and its numeric value.